The nearby-pairs random test for the arc–arc and straight–arc chain makers says that each call must give -1 or a sound chain, but today it only checks for a return of zero. Any other nonzero status counts as a plain refusal, so a maker that fails with the wrong code goes unnoticed. This test should hold the makers to the same rule as the general random-pairs test. Both tests should report a failure the same way, naming the maker and the case number.

In RandomNearbyPairsGiveMinusOneOrASoundChain I call ali_makRAR and ali_makSAR by hand. I set up a blank clothoid record, test for zero, build a three-element chain and run checkChain on it. Any other status just bumps refused. For makSAR I also copy the line into a mutable x, because the maker writes into its inputs. The sister test RandomPairsGiveMinusOneOrASoundChain already does this better in its tally lambda. That lambda goes through makeBetween, expects exactly -1 on refusal and checks the chain otherwise. So the two tests enforce different contracts for the same kind of input, and the nearby one is the weaker.

I don't want to copy the lambda a third time. Instead I'll lift its body into a shared helper next to makeBetween and expectSound, called refusedOrSound. It takes the name, the maker, the records and the case index, makes its EXPECTs, and returns whether a chain was made. Each call site then picks which counter to bump from that result: eggs or refused, entries or refused, made or refused. Passing the records as a vector by value (first, second and an empty slot) also removes the need for the x copy. The maker probably works on makeBetween's own copy, though makeBetween's handling of the empty slot still needs a look.

One behaviour change is deliberate: a status other than 0 or -1 now fails the nearby test instead of counting as a refusal. The counts of made chains keep the same meaning, so the EXPECT_GT thresholds on eggs and entries stay valid. Failure messages stay "makRAR i", now coming from the helper's "name i", which still names the maker and the case.